When a tool window is open from the program's very first frame, its default placement at the top left ignores the main menu bar. The window comes out too tall and runs past the bottom of the screen. On first use, these windows should fit inside the area actually left free below the menu bar, the same as windows opened later.

setNextWindowDefaultRectTopLeft takes its size and position from the main viewport's WorkPos and WorkSize. It clamps width and height to the work size minus 16 units. It puts y at most 48 units below the work area's top, or higher if the window would otherwise sit closer than 8 units to the bottom. The trouble is that WorkPos and WorkSize are only updated at the start of a frame from what the menu bar reserved in the frame before. In the first frame nothing has been reserved yet, so the work area still covers the menu bar's strip. The height is then too large by that strip, and because of ImGuiCond_FirstUseEver that wrong size sticks.

I'll read the viewport as ImGuiViewportP and use GetBuildWorkRect(), which reflects the insets added so far in the current frame. This assumes the menu bar is submitted before this helper runs, which I should confirm in the frame code. The same formulas then use the rect's Min and size in place of WorkPos and WorkSize. I'm not adding a frame of delay or a hard-coded menu height. Those would be fragile and would still misplace a window that is open from startup. A test should open a tool window in the first frame on a small display and check that its bottom stays within the screen. The updated GIF export test, which drives the window in the program's own frame, probably depends on this placement.